When a playlist entry's soundfile cannot be opened, the player shows its message, but playback does not reliably move on. The unopenable entry should be skipped as if it had played, and play should continue. If every entry in the list fails to open one after another, playback should stop instead of cycling forever, which matters most in loop mode.

Right now OnPlayerFileEnded only ends playback when the player reports Failed(), which means a file that could not be read to its end. The owner interface now also reports a file that could not be opened at all, and the player exposes that through Opened(). I want such an entry to flow through the normal next-entry logic, so I treat it as having played. The danger is kLoop: there, next wraps to 0, so a list whose entries all fail to open would keep showing messages and never stop. I keep a counter of entries in a row that failed to open. It goes up on each unopened report, goes back to zero on any successful open, and once it reaches the list's count I set ends.

The counter has to be reset in StartPlayer, so a fresh start does not inherit an old streak. Counting a run of failures is simpler than tracking which indices failed. Its weak spot is that removing entries while playing changes count; comparing with >= keeps that case from going past the limit. Tests should cover three cases. In loop mode with every entry unopenable, playback should stop after exactly count reports. A single bad entry among good ones should be skipped. A good file in the middle of a run of failures should reset the streak.